A camera's named property setters (focus, exposure, white balance, brightness, contrast, saturation, sharpness and their automatic modes) are not dependable. A value set while the camera is still opening can be lost. The property table only links each row to its setter by a name string, so the generic parameter path and the named setters can drift apart. We want every named setter to be a real request on the same control road as the page's sliders, so a value set during opening still reaches the device, and a refusal is reported at once. Properties should keep reading as they do now.

The property table, kCameraProperties, describes each camera parameter: its CameraParameters slot, its DirectShow interface and id, whether it has an automatic mode, its V4L2 value and auto ids, its names, its range, step and default, a visibility flag, two translatable titles, and the setter names as strings ("setFocus", "setFocusAuto" and so on). The strings are the only link from a row to the code that sets it. Anything wanting "the setter for this slot" has to go by name or through a separate setParameter/setParameterAuto pair on the camera, which today is only logged.

I am moving the camera onto a control worker. setControl, setControlAuto and setControlText become requests that return a capture::ControlResult at once, with the outcome of a queued request following later as a signal. The named setters on IAbstractCamera become overrides of an interface, capture::PropertySetters, which the camera now also inherits. That lets the table point at them directly. I add member-function pointers through the alias S = PropertySetters: &S::setFocus and &S::setFocusAuto, &S::setExposure and &S::setExposureAuto, &S::setWhiteBalance and &S::setWhiteBalanceAuto, and value setters for brightness, contrast, saturation and sharpness. Generic code can then call the right setter for a row without looking it up by name, and setParameter/setParameterAuto are no longer needed.

I prefer typed pointers to keeping the string dispatch. A string only fails at run time when a name is misspelt, and it hides which rows really have an automatic setter. Contrast, saturation and brightness do have setContrastAuto and the like on the camera, but those are not part of the interface and the rows have no V4L2 auto id (0). So their auto pointer is nullptr, and sharpness, which also has no auto string, gets nullptr too. The string names stay in the table for whatever still reads them, probably logging. Callers must treat a null auto pointer as "no automatic mode" and never call through it.

Each row also gains one new integer, placed after the visibility flag: 5 for focus, 4 for exposure, 6 for white balance, and 0 for brightness, contrast, saturation and sharpness. It is nonzero exactly on the rows whose auto flag is true. The reader of that column in the worker and its sibling files must agree on what 0 means. I need to check that every place that builds or walks CameraProperty is updated for the new field order, because aggregate initialisation would shift silently if a member were misplaced. The two pointer fields go at the end of the row for the same reason.

Beyond this table, the camera header changes most of its setter declarations to override, drops setParameter and setParameterAuto, and changes the setControl family to return a result. The controls dialog now takes its standard titles from a shared titles unit instead of its own table. Callers of setParameter, and any code that used the bool-plus-landed form of setControl, still need a look.

A test should pin down a named setter issued while the camera is opening. setContrast(77) right after openCamera must return true, and the device's contrast must eventually read 77. Each named setter must write its property and flags on the device, a refusal must be reported immediately as a false return, and the named setters should still log their name and value. The reads of parameters() after opening should stay as before.